The store reports errors through its own Failure record, a Windows error code plus a message, separate from the status type the rest of the host uses. Every path in the open-database cursor code (seeking, walking forward, reading a record, fitting the caller's buffer) and in the volume layer fills that record. Callers then have to translate between the two kinds of error at each boundary. The store should report errors in the host's common status type. Callers must still see the same Windows error codes and messages as today, so nothing that checks for ERROR_NO_MORE_ITEMS or ERROR_INSUFFICIENT_BUFFER changes behaviour.

Today most cursor methods on OpenDatabase take a Failure* out-parameter. That covers Seek, Read, NextRow, Revalidate, MoveToPosition, the Seek* helpers, Land, ReportCurrent, StartAtFirstRecord, CurrentProperties, RefreshCurrentImage and FitBuffer. Each fills the record by brace-initialising it with a DWORD error and a message, for example {ERROR_NO_MORE_ITEMS, "no record is there"}. Two places also read the code back. Revalidate checks lookup.error against ERROR_NO_MORE_ITEMS, and RefreshCurrentImage checks failure->error, to tell a record that is gone from a real lookup failure. The Volume class has the same shape: Mount, Close, Refresh, Record, WriteRecord and the rest all take Failure*, and Fail and SqlFail build it the same way.

I'm replacing Failure with the host's Status type everywhere in the store, rather than keeping Failure and converting at the edge. A conversion layer would leave two error vocabularies inside the store and one more place for codes to get lost. Since Volume and OpenDatabase pass the pointer straight through to each other, the switch has to happen in both at once. That means the OpenDatabase header declarations, the Volume header (which swaps its Failure.h include for Status.h), and the Volume statement file where Fail and SqlFail live all move together. Other callers of these methods probably need the same edit, and I'll look for any remaining Failure uses once the headers change.

Writing a Windows error into a Status goes through PlatformFailure(code, message) from HostErrors.h, so this file and the Volume statement file both include that header. Each brace-initialised assignment becomes a call to it with the same code and the same text. The reports stay byte-for-byte the same, including the volume path inside the ERROR_FILE_CORRUPT message in CurrentProperties.

The two read-backs need care. They must compare platformError() with ERROR_NO_MORE_ITEMS instead of reading a field. If that accessor returned something else for a non-platform status, the deleted-record logic would misfire. In Revalidate a missing record is marked deleted and the walk keeps its place. In RefreshCurrentImage it sets current_.deleted and replaces the failure with "the current record was deleted". Both depend on Volume::Record still reporting a missing record as ERROR_NO_MORE_ITEMS through PlatformFailure. It does, because Fail and SqlFail produce their errors through PlatformFailure too.

A few things must keep behaving as now. The local Status in Revalidate and the ignored one in StepAfterRead need to default-construct cleanly, as Failure did. FitBuffer must still write the needed size into *bufferBytes before it refuses with ERROR_INSUFFICIENT_BUFFER. NoRecord keeps returning 0 after it fills the status. And Land with an empty row still returns 0 and leaves the status as the seek filled it.

Tests should pin the codes that callers see. A seek past the end should give ERROR_NO_MORE_ITEMS. A read into a buffer that is too small, without CEDB_ALLOWREALLOC, should give ERROR_INSUFFICIENT_BUFFER and the right byte count. An unknown seek type and a value seek on the wrong property should give ERROR_INVALID_PARAMETER. Seeking or reading on a deleted database should give ERROR_INVALID_HANDLE. There should also be a case where another handle deletes the current record between calls: the next seek should treat it as deleted rather than fail, and a read should report the deleted-record message. That exercises the platformError() comparisons directly.